The article detail view touches the SQLite article store on the main thread. Choosing an article looks up its stored row there. Showing the reader reads the stored summary there. Starring an article writes the favourite there too. Each of these can stall the UI. Store access from the detail view should move off the main thread, while behaviour stays as it is now. A stored summary should still appear without a network request, and a new link should still stream its summary. Toggling the star must not be undone by a lookup that finishes late.

Today `setArticleUrl` calls `ArticleCache::shared().findArticle(url)` directly, so selecting an article is a blocking SQLite read on the UI thread. `readerAppeared` asks `m_viewModel.storedSummary(m_article.url)`, which is probably a second read of the same row. `toggleFavorite` calls `ArticleFavorite::toggle` synchronously. Most of the rest is forwarding: the backend relays five change signals from its `ReaderViewModel` and reaches through it for the reader service and the result binding. That indirection makes the store access hard to control, because the view model and its service decide for themselves which store they touch.

I'll fold the view model's state into the backend: result, search text, force flag, error message and alert. Each setter emits only when the value changes. The backend then owns its `ReaderService`, built over an `ArticleCache &` passed into a new constructor. The default constructor delegates with the shared cache, and tests can hand in their own store. `resultBinding` becomes a `TextBinding` over the backend's own `result` property.

For the asynchronous work I'll add a small helper. It takes a future, watches it with a `QFutureWatcher` parented to the backend, and hands the result over on the backend's thread through its event loop. If the backend is destroyed, the watcher goes with it and the result is never delivered. The row read runs on the worker pool through `QtConcurrent::run`. `setArticleUrl` now sets a placeholder right away, marks the row as reading, and starts the read. The favourite toggle uses `ArticleFavorite::toggleLater` and the same helper. I prefer this to a coroutine awaiting a thread, because the parented watcher gives me the "drop it if the view is gone" behaviour for free.

Ordering is the hard part. `readerAppeared` can arrive before the row does, so I track the row state: reading, arrived or used. If the row is still being read, I set `m_readerWaiting` and let the arrival call `useStoredRow`. If the row has already been used once, the summary may have been stored since, so I read it again. Each read carries a sequence number, and any result that is not the latest is dropped. A toggle can land while a read is in flight and the read would then return the old star. To prevent that, each read records the favourite write count when it starts. If the count has moved by the time the read arrives, I keep the current `isFavorite` over the row's value. A toggle whose result comes back for a URL the view no longer shows is ignored.

The header needs the new constructor, the result binding, the `storedRowArrived` signal and the new fields. `ReaderViewModel` goes from the include list and from the public interface. Tests that covered the view model or the busy counter through it need a look, since those now live elsewhere or go away. The read captures a raw pointer to the store, so the store must outlive any read still in flight. The header says reads keep running after the view is gone, and that is acceptable for the shared cache.

The tests should run under a thread guard that aborts on any SQLite call from the main thread. Selecting an article should wait on `storedRowArrived`. After that, a stored summary should show at once with no request, and a new link should still stream its summary and report errors as before. I'd also like a test that calls `readerAppeared` before the row arrives, and one that toggles the star while a read is pending, to show the toggle survives.